The test harness that launches the local collector only learns the HTTPS ingestion port. Now that the collector can also serve a live page and API on plain HTTP, tests need that URL, and the path of the record file, to check what was received.

Today the Collector test helper in kelvor::testing exposes started(), baseUrl() and caFile(). It keeps outFile_ privately, but tests cannot ask for it. spawn() reads the child's output until the ingestion line appears, and parses port_ from it. When the collector runs with --ui-port, it prints a "page and API on " line before the ingestion line. The helper ignores that line, so a test cannot reach /api/events or /api/summary.

I'll add a uiUrl_ string with a uiUrl() accessor that returns it by const reference. spawn() fills it in when the page line is present, taking the text up to the end of that line, and leaves it empty otherwise. An empty value is a clear "no page" signal, and it saves callers from parsing output themselves. I'll also expose outFile_ as recordFile(), so a test can feed the record to --summarize. A test should pin down two things: with --ui-port 0, uiUrl() is non-empty and answers; without the flag, it stays empty.